The sources no longer match the project's agreed formatting, and the mismatch runs both ways. Short switch cases are spread over several lines, while many trivial function bodies are squeezed onto one line. The built-in LED name table also wraps differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which buries real changes in review noise and makes diffs hard to read. I want the LED component, the COM port notifications and the main form accessors brought in line with the formatter's output, with no change in behaviour.

Right now the LED file mixes styles. The switch in SetLedSignal gives every case its own label line, a statement line and a break line. The Glyph and SetGlyph switches do the same. Yet their default branches already sit on one line. The QPixmap overload of SetGlyph is a single-line function. The BuiltIns table of on/off resource names is wrapped two pairs to a line. Elsewhere, TCustomComPort's Do* notification wrappers other than DoRxBuf and several TSDIAppForm accessors are written as one-line bodies. So in one place the code is expanded and in another it is compressed, and neither form matches what the formatter settles on.

The cause is probably that the files were edited by hand or under older formatter settings, and nobody ran the current configuration over them afterwards. The rule the formatter applies appears to be this. Short case labels stay on a single line together with their statement and break. Function bodies always expand, however short they are. Includes that belong together should not be split by a blank line, which is why the blank line between ComPort.h and ExceptionHandler.h goes.

I could hand-tune each spot or change the formatter settings to accept what is there. Either way the tree would keep drifting, so the better choice is to run the formatter and take its output as it comes. Changing the settings to allow one-line functions would also clash with the many multi-line bodies the project already has. The result is mechanical. Each case in SetLedSignal becomes one line, including the lsRing case that assigns a lambda to OnRing. BuiltIns reflows to three pairs per line. The QPixmap SetGlyph overload expands into a braced body.

The edge cases I care about are semantic. The switch order and every break must survive the reflow, so that no case starts falling through. The default branches still return early. In the LED SetGlyph that keeps update() from running for an out-of-range index. The BuiltIns entries must stay in the same TLedKind order, because the table is indexed by kind. The static_assert that the table holds one pair per kind except lkCustom stays in place and still guards the count. The lambdas bound in SetLedSignal keep capturing this exactly as before.

The same pass has to cover the other files that drift in the same way, namely the COM port notifications and the form accessors, or the formatter check will keep flagging them. No test should need new assertions, since behaviour is unchanged. What should hold is that the project builds and the existing tests pass. Running the formatter a second time over these files should produce no changes, and a formatting check in the build, if there is one, should report nothing.